On a skinned page control, the pages do not keep the controls on them in step with the skin. When a skin is loaded, removed or refreshed, the controls on a page often never hear of it; a load from a manager other than the page's own is dropped. Switching to another tab can show a page, or controls on it, that were never skinned. Printing a page produces only its background and leaves out what is painted on it. Each skin change should reach a page's controls exactly once, newly shown pages should be skinned, and a printed page should look like the screen.

Today `TacPageWnd::WndProc` handles only `kCmdRefresh` among the skin-change commands, and all it does is invalidate the page. `kCmdSkinLoaded` and `kCmdSkinRemoved` fall through to `TacMainWnd::WndProc`. As I understand it, the base passes on a load to the page's children only when the load comes from the page's own manager. So a load from another manager, a removal and a refresh all stop at the page, and its controls keep stale skin state. `WM_PRINT` calls `PaintPage` and returns 0, which gives the backdrop and nothing drawn on top of it.

For skin commands I will work out once whether lParam is the page's own manager. I must test `msg == SkinCommandMessage` before reading lParam as a manager pointer, because for other messages lParam means something else. For `kCmdSkinLoaded` I forward to the children only when the load is not mine, since the base already forwards my own and forwarding again would deliver it twice. For `kCmdSkinRemoved` and `kCmdRefresh` I always forward, and I invalidate the page only when the change is mine, so a refresh from my own manager still invalidates the page as it does now. Putting this in the page, rather than making the base forward everything, leaves the base's rule alone for every other adapter family.

For `WM_PRINT` I keep `PaintPage` for the background and then send `WM_PAINT` with the same wParam and lParam, so the page's own painting goes into the caller's DC. I return that result instead of 0. This is the same pattern as the tool bar adapter's new print path, which paints its frame and then its client. A page with no skin still goes straight to `TacMainWnd`, so the unskinned path does not change.

Changing the selection can bring forward a page window, or controls, that `AdaptPages` has not seen yet. On `TCM_SETCURSEL` in `TacPageControlWnd`, when there is an owner control, I re-run `AdaptPages` and call `RequestControlAdapter` on the owner. I then let the message continue to `TabWndProc`. `AdaptPages` already skips windows that answer `kCmdIsSkinned` with 1, so running it again should not stack adapters. I also want each page adapter to know its framework `TTabSheet`. I resolve it through `TWinControl::FindControl` and store it in a new public `Page` member, which stays null for a bare window. This needs a forward declaration in the header and includes for the page control, the WinControls and `sControlQueries`.

The test builds tabs with a page window and one child control. For each of the page's manager and a second manager, it sends load, refresh and remove, and expects the child to receive exactly one `SkinCommandMessage` each time. That pins down both the missing deliveries and the double delivery. It then prints the page into a magenta picture and expects the pixel at (100, 100) to be the `PAGECONTROL` panel colour, so it catches a print that leaves the page unpainted.